At present, --until-ms and --frame-log are accepted only together with --headless, so the game cannot end by itself or log per-frame hashes when it runs with a real window. I want both options to work in windowed runs as well. A windowed run should close N ms after its start, measured on the real clock, and should log each displayed frame. This lets a person check recorded or replayed sessions on real hardware without having to close the window by hand.

Right now I_ParseOptions rejects --until-ms and --frame-log unless --headless is set, and the single error message names them among the headless-only options. The help text also lists both under "Headless runs only". The cause is mostly where the work happens. The frame log is opened in the headless backend's OpenRecords, and untilMs is probably only checked against virtual time there. I could relax the parse check alone, but then a windowed run would accept the flags and silently ignore them. So the frame log moves up to I_Init, which sets it up for whichever backend is chosen and closes it in I_Shutdown and on the init failure path. The SDL backend remembers untilMs and the start ticks, and PumpEvents posts I_MSG_CLOSE once that much wall time has passed. Then it resets closeAtMs so the close is posted only once.

In the parser I drop the two options from the headlessOnly test and from the error text, which becomes "--script, --screenshot, --event-log, --joystick and --gamepad need --headless". I move their help lines above the "Headless runs only" heading, and the --until-ms line says it is virtual time when headless. The tick difference is unsigned, so wraparound should not end a run early. A parse test should pin down that --until-ms and --frame-log are accepted without --headless and that the other headless-only flags still fail with the new message. Where practical, a run test should check that a windowed run closes after N ms and writes frame lines.